Three forms (desaco, Form2 and ParcDesac) each build their toolbar icons with their own copy of a small local helper. The copies create the Imagen, place it in twips and give it the pointing-hand cursor, but they differ only in which coordinates they take. Placing a toolbar icon should work the same way on every designer, without this repeated boilerplate, and each icon should keep its current position, size, cursor and visibility.

Right now desaco::construirIconos defines a lambda that creates an Imagen with the given name and painter, moves it with plat::moverTw to (left, top) at kIcono by kIcono, and sets Qt::PointingHandCursor. Form2 and ParcDesac have near-identical lambdas. Theirs take only top and hard-code kIconoLeft. The duplication is the whole problem. Every form carries the same four steps, and a change to how icons are placed or styled would have to be made in each copy.

I'll move this into one protected member, icono(nombre, pintor, left, top, lado), declared on the shared base class in the header, next to ponerOrdenGlobos. It takes left and the side length explicitly, so desaco can pass its own lefts (9240 and 8820) while Form2 and ParcDesac pass kIconoLeft. kIcono is passed as the side rather than baked in, so a designer with a different icon size probably still fits. That is why I prefer one general signature over a top-only variant. The call sites keep their coordinates, painters, order of creation and the later hide() calls on Image4 and Image34 unchanged. The new member's body still needs writing in the base class source. A test should confirm that each icon keeps its geometry, cursor and initial visibility.